The `Package(...)` call at the top of the `EachEntryIsStoredOnceAndTheCapCountsDistinctEntries` test is laid out differently from what the project's formatter now produces with its wider line limit. The test should be reformatted to match, so formatting checks pass and later edits produce no whitespace noise.

The test builds a zip through `Package("files.zip", {...})` with three entries: a.bin with ten 'a' bytes, b.bin with twenty 'b' bytes, and c.bin with five 'c' bytes. Right now the entry list is broken one entry per line and aligned under the opening brace. That is what a narrower column limit would produce. Under the wider limit, the formatter instead breaks after `Package(`, puts the file name and the whole initializer list on one continuation line, and indents it four spaces.

This is purely a layout change. The file name, the entry names, their contents and sizes, and their order all stay the same, so the test's meaning is unchanged. The `Open` assertion and everything after it stay as they are. I'll apply the formatter's output rather than hand-wrap, so nothing drifts again. Other files formatted under the same settings probably get the same treatment, and that still needs a look. No new test is needed. The existing test should pass unchanged.